When an image is given without a mask, DrawScaledBitmap draws nothing, so named icon items added with only an image come out blank. It should instead draw the image stretched to the target size, opaque and with no transparency. Without an image, it should still draw nothing.

Right now DrawScaledBitmap returns early when dc, image or mask is null. The rest of the function builds a bitmap shaped like the target, holds the background under the image there, and combines image and mask over it before a single stretch. With no mask there is nothing to combine, but bailing out loses the image entirely. I'm keeping the early return for a null dc or image. For a null mask I'll select the image into a compatible memory DC and StretchBlt it onto the target with SRCCOPY, from the source size to the target size. Going through the background-and-mask path with a fake all-opaque mask would also work, but it allocates and draws more just to end up at the same SRCCOPY result.

Afterward I have to select the previous bitmap back into the memory DC. Otherwise the caller's bitmap stays selected there, and it needs to remain usable. A test should record exactly one StretchBlt on the target. It should check that the source is the image handle, the flags are SRCCOPY, and the destination and source rectangles match the arguments. It should also check that a call with a null image draws nothing and that the image is still a valid bitmap afterward. The icon-item table's drawing of mask-less images probably relies on this path, so it deserves the same kind of test.